Several grid and recordset test files each carry their own copy of the code that opens a table for editing and commits a cell edit. The copies have drifted: some set a server-side cursor before connecting and some do not, and each quotes the table name itself. Tests should open tables exactly the way the table chooser does, from one shared place.

In this test file, a local OpenTable connects through MSDASQL, switches to a client cursor, and opens "SELECT * FROM" plus the table name in double quotes with a dynamic, optimistic recordset. A local Commit selects the cell, opens the line-edit editor, sets its text and calls commitPendingEdit. Other test files keep near-identical copies. One sets adUseServer before Open and takes a full query rather than a table name. Another builds the same open inline in its OpenForEditing helper. Because of that drift, a test can pass against a connection set up differently from the one the application uses.

I will move OpenTable and Commit into a shared support helper in the support namespace. It sets the server cursor before connecting, as the DataGrid test and OpenForEditing already do, and builds the query with pages::TableQueryText so quoting matches what the pages use. Here the file only needs to include the helper and import both names with using declarations. The DataGrid test's call sites change from full SELECT strings to plain table names. The test bodies stay as they are. Their existing checks, that edits reach the database and that lazy fetching works, will show whether the shared open still behaves correctly.